When a project file cannot be loaded, the error dialog says only "Impossibile Caricare il progetto per errori nel formato!" and gives no reason. The user cannot tell which line of the file is bad or why. This applies when opening a file from the editor, when reopening a file in modify mode, and when the compile flow reads the project back after saving. The dialog should add, on a new line, the cause. That can be the offending line number with a short explanation, or the fact that the file could not be read at all.

Today the compile host's `readProject()` does everything in one boolean call. It runs `readProjectFile` and returns false on failure. On success it copies `Testo_Main` and clears `Modificato`. Whatever `ReadOutcome` the reader produced is dropped, so the caller can only show the generic format-error text. The line number and reason are lost at that boundary.

I'm replacing that hook with two notifications that carry the outcome. `showProjectRead` is called after a successful read and `showReadBackFailure` after a failed one. The compile flow will own the read and decide what to display. The host only reacts, so the detailed message can be built in one shared place instead of in each host. I'd rather not keep `readProject()` and add an out-parameter, because then every host would have to format the text itself. The message should be the generic sentence, then "\r\n", then either "Riga N del file: …" or "Impossibile leggere il file" when the file is missing or unreadable. The fake host's `openSample` can no longer go through the host to read, so it calls `readProjectFile` directly, then sets `mainText` and `Modificato` itself.

Tests should pin the exact combined strings. For the compile read-back case where `MOVD +2147483647 VD100` makes an over-long instruction, that's line 3 with the 22-character limit. For the editor, an interrupt routine gives line 2, and a missing file in modify mode gives the "Impossibile leggere il file" line. Title and icon should stay the same. The fake should also record failures so the read-back path can be checked.